Two behaviours of the demagnetizer control have no tests. The first is the hold that switches the demagnetizer off some time after a run. The second is closing the program, which can switch the instrument off and save the settings. A regression in either would go unnoticed. One example is a hold that miscounts when the run ends just before midnight. Another is an exit that powers things down in the wrong order, or saves settings for an instrument that never answered. I want tests that fix down how both behave, including the touch-screen exit prompt. I also want the existing test formatting tidied to the project style.

The suite already drives demagnetizer runs through a `Rig`, which has a fake port, a fake clock and a fake unit. The runs are checked by the commands written and the time stamps taken. Nothing exercises `DemagHold` after the run ends: not its `timSD_Timer` countdown, its `SDOnSince`, or `Form_QueryUnload`. That missing coverage is the need here. The formatting changes to existing cases and to `FakeUnit` are only whitespace and line wrapping and do not affect behaviour.

For the hold, the risky spot is midnight, because time stamps are seconds since midnight. I want the run to end at exactly 86340, 23:59:00. Run length depends on the fake course timing, so I don't hard-code it. I do a throwaway run in one rig after advancing the clock to 40000, so the line is idle as it will be later, and measure how long it takes. In a fresh rig I then advance to 86340 minus that duration. Hard-coding the duration would break silently if the fake unit's course changed. After 90 seconds, at 00:00:30, the label should read "210". That is probably the remaining hold, and it shows the elapsed time was counted across the wrap. `Tumbler_Init` in the middle should send only "i" and leave the timer and `SDOnSince` untouched.

Two more hold cases are worth pinning. While an `Activity::Scope` marks the instrument busy, the timer tick must send nothing and keep the label. Once the scope ends, a tick sends "SD0", clears the label, resets `SDOnSince` to 0, stops the timer and leaves `SDActual` off. If the timer is restarted with `SDActual` set by hand and no hold recorded, a tick must send nothing new and must stop the timer.

For exit, I'll use one table over six cases. When busy, nothing is asked, sent or saved, and the form stays. On No, the question is asked and the form stays. On Yes, the program sends "\x10", then "IP", "H0", "SD0", "SM0", "y", saves the settings and closes the comm log. If the instrument is silent (the "\x10" override answers empty), only "\x10" goes out and nothing is saved. If the instrument is not initialized, nothing is sent and nothing is saved. The HotCoil case sets `coilMV` to 2400 and gets a second box titled "Warning" with a 30-second timeout and one beep, but still shuts down and saves. For every case except Busy, the first box should have the prompt "EXIT PROGRAM?", style 292, the title "Exiting ZAVO", a timeout of 5 and the captions "&Yes|&No".

The saved file is compared byte for byte against a full expected settings text. That text has DMODE 8, TOVDIR 2 and TOVNUM 3 set beforehand, so the values the test sets are visible in it. In the unsaved cases the file should read back empty. This needs `core/Paths.h` for `SettingsFile()` and `link/CommLog.h` to open a log under the test directory and check `IsOpen()`. It also relies on harness pieces: `test::ReadBytes`, `tp.Dir()`, the dialog answer queues with `kYes`/`kNo`/`kOK`, and the beep counter. I still need to check that these all exist, and add any that are missing.

Last, the tablet path. With `TOUCHMODE` on, exactly one large dialog is shown. Answering NO must keep the form open, send nothing, and restore the panel. That means `cmdStart` is enabled only when the instrument is ready, and the status line reads "INSTRUMENT IS READY" or "INSTRUMENT IS NOT INITIALIZED". I'll loop over both readiness states, and disable the panels first in the not-ready case, as the real program would have them.